The switch selection code uses std::regex only to recognise phantom power switch names such as "Line In 1 Phantom Power Capture Switch" or "Line In 1-2 Phantom Power Capture Switch". Pulling in the regex library for this one fixed pattern is heavy for what it does. I want the regex dependency gone from this file. Switch selection must still accept exactly the same names, and must still map them to the same left and right phantom power choices as it does today.

Right now chooseSwitches builds a static std::regex, "Line In ([0-9]{1,4})(?:-([0-9]{1,4}))? Phantom Power Capture Switch". It runs regex_match on every switch element's name. Then it calls stoi on the first group, and on the second group if that matched. If there is no second group, last falls back to first. The first and last values then decide whether the element covers input 1 (phantomLeft) or input 2 (phantomRight). The only reason <regex> is included is this one pattern.

I'll swap it for a small helper in the anonymous namespace, phantomInputs. It checks the fixed "Line In " prefix and the " Phantom Power Capture Switch" suffix with startsWith and endsWith. As far as I can tell those are helpers the file already has, but I still need to confirm it. It also rejects names that are no longer than prefix plus suffix, so the middle part can't be empty. Then it splits the middle at the first '-' and checks each side for 1 to 4 digits only, which matches the {1,4} limit, before calling stoi. regex_match has to cover the whole string, so the string checks must be exact too. "1-2-3" is rejected because "2-3" holds a non-digit. A trailing dash leaves an empty second part, and empty parts are rejected. A leading dash leaves an empty first part and fails the same way. The caller keeps the same first and last logic, and now starts both at zero.

Tests should cover a single input, a "1-2" range, and a range like "3-4" that picks nothing. For rejections, they should cover five-digit numbers, letters in the number, an empty number, a trailing or doubled dash, and extra text before or after the name. They should also check that a matching name on an element that is not a switch is still ignored.